The sent log of a campaign only records that a message went out, and only under one spelling of each address. A refused or doubtful delivery cannot be told apart from a sent one. An address stored in several forms that differ in letter case or blanks is recorded under one form only. Campaign labels that differ only in accents, case or trailing blanks are treated as the same campaign. A stop request can hang while the database holds back a write. A log table that cannot be written to is only discovered after mail has already gone out.

Today `SentLog::record` takes a single email. It sends one insert asynchronously with `mysql_send_query`, and `settle` later reads the result. If the connection broke, `writeAgain` closes it and runs the same statement again, built from `pendingAddress_`. The row carries the campaign, type, insert time and the address, and nothing more. So the log can only say "sent". The mailer side now wants to record refused and uncertain outcomes as well, and a recipient whose address exists in several stored forms must be marked under every form. If it is not, a resumed run would mail the other forms again.

I am changing the unit of work from one address to a vector of `SentRow`, each an email plus a status. `insertStatement` builds one multi-row insert, with the quoted campaign, type and time shared across the value tuples and a `stav` column added. `record` keeps both the rows (for rewriting) and a display address (for messages). The synchronous path moves into a `write` helper that reopens the connection through `ensureOpen` and runs inside a `WatchedCall`. The first-failure path in `record` and the retry in `writeAgain` then behave the same. `write` returns early on an empty list, but `insertStatement` itself would produce a broken `values` clause for no rows. Callers should always pass at least one stored form, which a recipient probably always has.

Stopping is the second concern. A locked row can leave `mysql_read_query_result` waiting indefinitely. I wrap that read in a `WatchedCall` and ask `call.cut()` afterwards. If the watch cut it, I do not know whether the row landed, so I close the connection, set a clear "stopped while waiting for the database" error and return false instead of retrying. The broken-connection retry would otherwise write again after a stop. For the same reason `writeAgain` now returns false at once when `stopRequested()` is set.

For the table itself, existing databases already have `emladr_odeslano` without a status column. `ensureTable` checks `information_schema.columns` and adds `stav` with a default of 'odeslano', so old rows keep meaning "sent". New tables get that column directly. I also give `kampan` a binary collation in the table's charset, preferring the `_nopad_bin` variant when `information_schema.collations` lists it, so trailing blanks count too. The regular expression that vets charset names moves into a function-local static, `wordPattern`, for reuse. The collation change only takes effect when the table is created. An existing table keeps its old `kampan` collation, which still needs a look.

To learn early that rows can actually be written (permissions, an unexpected column set, a trigger), `checkWritable` opens a transaction and inserts a throwaway row with the sent status. It always rolls back, and on failure it swallows any rollback error and rethrows the original. This relies on the table being InnoDB, which `ensureTable` creates it as. The run code presumably calls it before the first message goes out, which I still have to confirm.

Tests should pin down several things. Each stored form gets its own row with the given status. An old table without `stav` gains the column and its rows read as sent. The writability check leaves no row behind and reports a failing insert. A stop while the database holds the insert ends with the stopped error and no second write. In a freshly created table, labels such as "Podzim" and "Podzím", "Jaro" and "JARO", and a label with trailing blanks count as separate campaigns.